Every planning-window test that uses a live link repeats the same init() steps to clear what the previous test's links left behind: the packet handler's edge memory and the shared gas readings. The cleanup should be defined once, so that a new piece of shared link state is never missed in some test files.

Each of these test classes has an init() that calls KorvelPacketHandler::resetEdgeMemory() and GasSensor::resetShared(). Each also includes link/gassensor.h only for that second call. The edge memory covers the preset bit and the navigation status, and every handler shares it. If one test forgets a reset, state from the previous test leaks in. I will move both calls into one inline resetShared() in the LinkFixture namespace in linkfixture.h, which already gives these tests the loopback aircraft and the silent alarm. Each init() then becomes one call, and the gassensor include moves into the fixture header.

I considered a base test class, but these are separate QObject test classes that only share the fixture header, so a free function fits better. The flight-owner test also needs this change. The rest of the project should get a grep for other resetEdgeMemory() callers. A test would need to confirm that a gas reading or preset edge from one test no longer shows up in the next.